program-folder-base.sh chooses where a program's folder goes: it takes TMPDIR only if the path is short enough, contains no space (the path ends up in a bus address), and every folder above it can be passed through by everyone; otherwise it falls back to /tmp. Nothing today shows that each rule refuses a TMPDIR by itself. A TMPDIR that breaks several rules at once, or only because the test machine's own TMPDIR is long, hides a rule that quietly stopped working. I want each rule checked alone.

The test just before this spot checks that every temporary folder gives the program a folder for its sockets, so it looks at outcomes, not at which rule made the script decide. To test a rule alone, I need TMPDIR values that break exactly one rule and pass the others. The hard part is length. Any folder I create sits under the test's own TMPDIR, whose length I don't control, so I can't build a path of exactly 16 or 17 characters that way. My idea is to open the folder as the script's standard input, using sh -c with exec "$0" <"$1", so that "/dev/stdin/<name>" reaches into it by a path of fixed length. "/dev/stdin/abcde" is 16 characters and "/dev/stdin/abcdef" is 17. Making a symlink under /tmp would also give a short path, but it writes outside the test's own folder and could collide with other runs.

The table has one row that breaks nothing and should be taken, then one row for each rule: too long, a space in "a b", and "closed/m", whose parent "closed" is chmod 0700 and is handed in as stdin itself. TemporaryDirectory probably creates its folder owner-only, so I chmod it to 0755 first. Otherwise the folders around it would make every row fail on the parent rule. Whether the script checks mode bits or real access (which matters under root) still needs a look.

For each row I check that the exit status is 0 and that standard output is either the given TMPDIR or "/tmp", followed by a newline. SCOPED_TRACE labels which rule a failure belongs to.